Wrapped mail text is wrongly treated as a table when a typist leaves a wide space after a sentence: three or more spaces, or a tab, after a full stop, question mark or exclamation mark. Such lines keep their breaks instead of being joined into a paragraph. Only a wide gap after an ordinary word should mean columns. Real tables, with spaced columns after words, must still keep their lines.

Right now HasColumns returns true for any line with a run of three or more spaces, between two other units, that ends before the line does. ReadLine sets its tab flag for any tab whose previous unit is not a tab. So "sent. A list" and "follows.\tThis" both count as laid out in columns and are not reflowed. The fix is to look at the unit just before the gap and ignore it when that unit ends a sentence proper. I limit this to '.', '?' and '!' and do not reuse the wider sentence-end test. That test also counts ':', '*' and quotes, and a colon before a wide gap plausibly starts a real column, as in "Name:   value".

The same rule is decided in several places: the gap detection in TidySpaces, the tab check in LineWalker::Extend, and here. All of them need the same carve-out, or stage 1 and line reading would disagree. A test should join prose that has three spaces after a period and a tab after a period into one paragraph. It should also check that a small table whose spaced gaps follow words keeps its lines in the modes that preserve columns.